Today `--codepage` accepts code pages that do not map ASCII bytes to the same ASCII characters, such as UTF-7, UTF-16, EBCDIC 037 and ISO-2022-JP. With those, a name made of harmless ASCII bytes can be read by the system as something quite different, such as a climb out of the target folder. `extract`, `list` and `pack` should each refuse these code pages at once. They should exit with status 1, print a message that starts with `--codepage <value>: `, and write nothing.

Separately, an archive made by a Linux core that holds a Windows device name such as `CON` should still extract normally on Linux.

The tool's name checks look at the archive's bytes: separators, dots, colons. They assume those bytes mean the same characters once the chosen code page decodes them. For UTF-7 that does not hold, and the crafted name I am adding shows it. Its bytes are plain and harmless, but the comment notes that some code pages read them as "../../". The EBCDIC page 037, UTF-16 and the stateful ISO-2022-JP break the same assumption in their own ways. I could check names again after decoding, but I would rather refuse any code page that does not keep ASCII as it is, before any archive is read. Then no later check rests on a wrong reading.

The test rows pin this down for `extract` with UTF-7, 037 and ISO-2022-JP, for `list` with UTF-16, and for `pack` with UTF-7. Each expects exit 1. Only the 037 row fixes the full text, "a code page that does not keep ASCII as it is". The others fix just the "--codepage X: " prefix, because the reason may differ, for example a page the system cannot provide. The extract rows point `-C` at an "in" folder under a fresh x-* path and name that x-* path as the last field. Probably this checks that nothing is created there.

The device-name row mirrors the existing colon-on-Linux row. Windows device rules belong to Windows cores, so "CON" from a Linux core must extract with exit 0 and no output.

The harness also gains an `UnderWine` helper for running Windows programs. The held-folder logic in both cores changes so that folders below a kept one stay open. Those changes need their own look, not these rows.